When the program shows a window the window manager has not framed yet, we guess its frame from a typical size or from the program's other windows. On X11 that guess can be wrong, so the first fit is off and the window moves or resizes once it is framed. The window should be fitted within its real frame from the first show.

Today, before a window is framed, frameEstimate starts from kTypicalFrame and widens it side by side with the margins of the program's other exposed, unmaximised windows. The result is never smaller than kTypicalFrame, even where the window manager draws less, unless another of the program's windows has no frame at all. On X11 the window manager can be asked for a window's frame before the window maps, through EWMH's frame-extents request. The real-input test helper already sends that request by hand to wait for the window manager. So I want a seam, announcedFrame, next to frameMargins in this header. It takes a hook, so tests can stand in for the window manager.

The seam gives no margins when the platform is not xcb, when the window is null, or when nothing answers within a second. A second is enough for a busy window manager but not long enough to stall a show for long. The asking itself belongs in a shared helper that the test code can use too. fitShown asks only when frameMargins is still null, and the answer is stored on the FittedWindow record. frameEstimate prefers that answer over any guess. It takes the larger value on each side of the other windows' margins alone, without kTypicalFrame, and falls back to kTypicalFrame only when no other window counts. Tests should check that an announced frame is used as it is, that it is ignored once real margins are known, and that the fallback still applies.